A big packed bitmap drawn small in a metafile is still decoded at full size. For example, a 4,096 × 4,096 bitmap drawn an inch wide makes printing and page storage slow. Decoding should only cost as much as the pixels that end up drawn.

Today DecodeDib always builds a QImage with the bitmap's full width and height and fills every pixel, for plain bits and for runs alike. The playback code then scales that image down. So the work and memory follow the source size, not the drawn size. I'm adding a `step` parameter that defaults to 1, so existing callers behave the same. With step above 1, the Decoder allocates ceil(width/step) by ceil(rows/step) and samples every step-th pixel of every step-th row. Sampling starts at the top row and the left column, so that a top-down and a bottom-up bitmap pick the same pixels. A step below 1 is clamped to 1.

Reading only the samples is cheaper than decoding everything and scaling afterwards. Run-length data still has to be walked in full, but only the sampled pixels get written. The header comment needs to describe the new argument.

The test should check one thing: a stepped decode equals the whole decode sampled at x*step, y*step, for steps 2, 3 and 5. It should cover odd sizes, bottom-up and top-down bits, and runs with a delta jump over skipped pixels. It should also check the image size.